The test ConnectAllIsSilentPerSlotAndReportsWhenNoneConnected is flaky on a loaded machine. The fixture runs with short reply time-outs, so a late answer to an identify can look like a missing one. The mismatched slot then fails on silence and is not refused on its answer, as the test means. The test should check refusal-by-answer reliably, whatever the machine load.

The ConnectTest fixture shortens reply time-outs, probably through the XRA_TIMEOUT_SCALE environment variable. That suits the tests that deliberately wait out a silent amplifier. In ConnectAllIsSilentPerSlotAndReportsWhenNoneConnected, though, every exchange with the two simulated TCP amplifiers is answered. The point there is that the mismatched slot gets refused because of what it replies. If the machine is slow, the identify reply can arrive after the shortened time-out, and the slot is dropped for silence instead. The test might still pass, but for the wrong reason, or it fails intermittently. Lengthening the fixture-wide scale would slow down the silence tests, so I'd rather override it only in the tests that expect answers.

I'll write a small RAII guard that sets XRA_TIMEOUT_SCALE to 3 while it lives, which is three times the amplifier's own time-out. In that test, the time-out then only guards against a hang. The guard must restore the previous value exactly. If the variable was set before, it puts that string back; if not, it unsets it. Copying is deleted so the restore can't run twice. The guard has to be built before StartSim, assuming the scale is read when the link is set up rather than once at process start; I still need to check that. It needs the optional and string headers.